On a terminal, the CLI's progress line on standard error is not fitted to the terminal's width. When it is wider than the terminal it wraps, and each redraw leaves an extra row behind, so the screen fills with stale fragments. During a wait the site asked for, the line should lead with that notice and should not show a time left. Two messages also say too much: the "every lookup so far" hint is printed again before the summary, and a stop with nothing under way still talks about waiting. The screen should end up holding only real messages.

The progress line is redrawn in place with a carriage return and a clearing escape. That only works while it fits on one row. Once the text is as wide as the terminal, or wider, the terminal wraps it. The next carriage return goes back to the start of the last row only, so the rows above stay on screen. On a narrow terminal, such as 40 columns during a 429 wait, every redraw probably strands a row. The fix is for the line to use at most one column less than the terminal's width, measured as display width, because wide characters take two columns. Parts then drop in a fixed order as the terminal narrows. The unit-level cases elsewhere pin that order; here I want the end-to-end proof on a real terminal.

For that I open a pty with a known winsize, 40 and then 100 columns, and point the child's standard error at the slave. A reader thread drains the master with poll and a short timeout, so the child never blocks on a full pty buffer. After the process finishes I close the slave, pump briefly, stop the reader and close the master. Then I rebuild what the terminal would show. I strip CSI escapes and fold CR LF into LF, since the line discipline turns each LF into CR LF. From there, text ended by a carriage return counts as a drawn progress line, and text ended by a line feed counts as a kept message. Any message that does not start with "corvand-cli: " would be a wrapped fragment or a stray line feed, so the test asserts that every message starts that way. It also asserts that the number of line feeds equals the number of messages, and that the last message is the "12 lines in" summary.

To get a wait on screen, the first of twelve domains answers 429 with Retry-After: 2 and then answers normally. Each drawn line must fit within columns minus one by DisplayWidth. At least one drawn line must mention the wait. That line must begin with "the site asked to wait: going on in ", or with an ellipsis at the narrow width where the front is cut to keep its end. It must not contain " left", because an estimate of the time left means nothing while the site holds the run up. I also require at least three drawn lines, so that the test cannot pass vacuously.

Two other expectations in this file move with the same work. The unreachable-site hint, "every lookup so far", is now expected once a run rather than twice. Repeating it before the summary adds nothing the user has not already read. The stopping message was loosely checked for "stopping:". When a stop reaches lookups that are only waiting for their turn, nothing is actually under way. So standard error should begin with exactly "corvand-cli: stopping" and a line feed, and say nothing about work "under way" or about a second Ctrl+C cutting it short.

There are edge cases in the reconstruction. An empty segment before a carriage return is ignored, so an initial clear is not counted as a drawn line. Trailing text with no terminator counts as drawn. The loop is scoped per width with SCOPED_TRACE, and the domains are named after the width so the two runs do not collide on the loopback site.

The code that does the fitting probably lives in the progress formatting and the terminal handling. It needs the column count read from the terminal, with a default when none is available. Those pieces, and the reworded hint and stop message, still need to be changed to match what these tests pin down.